The media-call tests demand that every received stream arrive at 25 frames a second or more, even in the mute and video-off test, which also asks for at least 20 after muting and after the video is turned back on. On a busy machine the frame rate dips and these tests fail for reasons that have nothing to do with muting or video switching. Only the everyone-sees-everyone test should hold the full frame rate. A frame-rate failure should be reported as its own problem. A test should also stop cleanly once its mesh check has failed.

Today `seesAndHears` bundles everything into one predicate. For a stats event from the sender's uid it requires fps of 25.0 or more, the exact sent width and height, a pitch within 3% of the sender's tone, and an audio level above -50 dB. `checkFullMesh` waits for that predicate for every pair of probes, and both `everyoneSeesAndHearsEveryone` and `muteSilencesAndVideoOffStopsFrames` go through it. The mute test then adds its own checks: fps of 20.0 or more while the audio is muted, and again once `video 1` is sent. So a test about muting and about frames stopping fails whenever the receiver's measured rate drops under those thresholds. That is a question of machine load, not of what the test is about.

I want to keep the frame-rate requirement, but in one place only. The full-mesh test is the one that says the call works properly, so it should still insist on 25 fps or more (the senders send at 30). The mute test only needs to know whether frames are flowing or stopped. For that, fps greater than 0 is the right test, and it mirrors the `== 0.0` check it already makes for video off. I will relax `seesAndHears` to `fps > 0` and move the threshold into its own matcher, `atFullFrameRate`, which checks only the uid and fps of 25.0 or more.

I could instead give `seesAndHears` a minimum-fps parameter. Keeping two separate waits has an advantage, though: when the rate is the only thing missing, the failure reads "frame rate of …" with the last stats, rather than one vague message about not seeing and hearing. `checkFullMesh` therefore gets a `fullFrameRate` flag. When the flag is false the second wait is skipped through the short-circuit in `!fullFrameRate || probe.waitFor(...)`. The everyone test passes true and the mute test passes false. Both messages share a partly filled "%1 of %2 at %3, %4 Hz" string, so the description stays the same in both.

One subtlety is that the frame-rate wait runs after the see-and-hear wait has been satisfied. The stats event that satisfied the first wait may already be at full rate. Whether `waitFor` looks at events already received or only new ones still needs a look. Either way, the second wait uses the same `mediaTimeoutMs`, so a slow ramp-up to full rate has a full window to show itself.

There is also a problem in how failures propagate. `QVERIFY2` inside `checkFullMesh` returns only from the helper, so the calling test keeps going. In the everyone test it then asks each probe to quit and compares exit codes. In the mute test it sends mute and video commands to a call that never came up, which piles unrelated failures on top of the real one. After each `checkFullMesh` call I will check `QTest::currentTestFailed()` and return early. The probes are owned by unique_ptrs, so they are probably still torn down by their destructors.

For verification, the everyone test should still fail when a stream runs below 25 fps, and the message should now name the frame rate. The mute test should pass at any nonzero rate while muted and after the video comes back, and it should still require fps to reach exactly 0 with the video off. A failing mesh check should now end each test with a single reported failure instead of a cascade.